I can't tell today how much of one CPU core the engine sound mixing takes when many riders are on track, so I can't say whether a full grid will keep up. I want `bench sound` to run a chosen number of engines (`--riders`) for a set time (`--seconds`) and frame rate (`--fps`) and print the share of one core used. Bad arguments should be refused with a usage error rather than producing a misleading number.

The sound tool tests already drive commands in-process and check exit codes. I plan to test the bench the same way: call `cmd_bench` with "bench sound" prepended to the arguments and capture stdout and stderr through gtest's capture helpers. The arguments vector is copied by value, so its strings can be handed over as mutable `char*`. The test should pin the wording the bench prints. One line names the setup, such as "sound: 12 engines, 0.5 s". Another reads "share of one core: " followed by a number, which I parse with sscanf and expect to be above zero. I don't assert an upper bound, because the value depends on the machine. A run of half a second with 12 riders keeps the test short while still exercising real mixing.

For refusals, the cases that matter are the ends of the rider range (0 and 161 rejected), a non-numeric `--seconds`, an `--fps` of 1, and an unknown flag like `--loud`. Each should return exit code 2, so a usage mistake stays distinct from a failed run. The bench probably has to load engine profiles whose sample names now must be data names or built-in tables. Whether it picks built-in sounds so it runs without data files still needs a look.